The PDO counter logic in TCANopenMaster::CountStatistics2 mixes table access with turning a cell's text into the next count. That rule (empty counts as 0, non-integer text raises, the top 64-bit value stays put) can only be tested through the master. It should be a statistics-table operation testable on its own.

Right now CountStatistics2 reads the cell through GetStatistics2 and parses it with std::from_chars. It throws std::invalid_argument when the text is not a whole decimal integer. It increments only while the count is below INT64_MAX, then writes the result back with std::to_string. None of that needs the master. It is a pure text-to-text rule about a counter cell, and it sits beside SetStatistics2 and ClearStatisticsNode conceptually. I'll move it into the statistics namespace as a free function that takes the cell text and returns the counted text. The master then becomes a one-line get, count, set, and the charconv and stdexcept includes move along with the function.

I'll keep the behaviour exactly the same. An empty string gives "1". Trailing junk such as "12x", or an out-of-range number, throws with the quoted text in the message. INT64_MAX stays as INT64_MAX. A negative value still parses and simply increments, so I should check that this is acceptable.

Tests should pin down all of these directly on the function:
- empty input
- an ordinary value
- partial or garbage text raising invalid_argument
- INT64_MAX and INT64_MAX − 1